The single-instance guard currently depends on QLocalServer for detecting and activating an already-running copy. We want the first copy to listen on a socket file in the temporary folder that it manages itself, without QLocalServer. Later starts must still reach it and ask it to activate its window.

Today the class holds a lock file in lock_, a serverName_, and a QLocalServer pointer, server_. The copy that wins the lock listens with that server, and readRequests() handles incoming connections, probably emitting activationRequested(). I want to drop QLocalServer and run the listening socket myself. That means storing a raw descriptor in listener_, set to -1 when nothing is listening, and watching it with a QSocketNotifier in listening_, whose activated signal drives readRequests().

Both the listener and later starts need to agree on where the socket file lives, so a socketPath() helper builds it from the server name inside the temporary folder. This probably has to stay consistent with the name QLocalServer used before. Several other pieces still need work. listen() has to create, bind and listen on the socket. A stale socket file left over from a crash has to be removed before binding, and this is only safe while we hold lock_. The destructor must close listener_ and unlink the file. The connecting side must use the same path. A test should check that a second start makes the first emit activationRequested(), and that the first copy can still start when an old socket file is left behind.